The path conversion helpers between our UTF-8 std::string paths and std::filesystem are marked internal to the platform library. Yet the directory search walk and the language file loader depend on them. They should be a supported public part of the platform namespace, so that outside code stops reaching into detail.

The search walk's Run and ResolveLink build std::filesystem::canonical paths through platform::detail::ToFsPath. The loop that descends into subdirectories converts each entry name the same way. LoadLangFile also opens its ifstream through the detail namespace. The header says these conversions are internal to the platform library, but code outside that library plainly needs a filesystem path or stream of its own. The honest fix is to promote ToFsPath and FromFsPath into namespace platform and update the header comment to name these outside users. Exposing them by wrapping every use behind new platform calls would be the other option, and it would be overkill. The canonical resolution and the ifstream error split need the raw path.

ToQPath stays in detail, since only process launching uses it. In this file I just drop the detail qualifier at the three call sites. The platform sources that had using-declarations for detail::FromFsPath and ToFsPath must lose them, because those names would no longer resolve. The Windows _wfopen call also loses its qualifier. Behaviour does not change. A build plus the existing walk tests, including symlink following, should confirm that.